The content and cell indexes used during refinement are slow. Every entry holds its indices in a heap-allocated sorted vector, yet nearly every entry holds only a handful of them: one record per content, and three or four cells per point. The allocations and pointer chasing add up across a long sequence of refinements. The content hash, which combines the standard double and pointer hashes with a simple mix, may also spread keys poorly. Lookups should return exactly the same indices, in increasing order, with far less per-entry overhead and better key spreading.

Today IndexContenu keeps two unordered maps, parContenu and parPointeur, and IndexMailles keeps parPoint. All three map to a std::vector<int> kept sorted by lower_bound insertion. IndexMailles::mailles hands out a const reference to that vector, and callers rely on it. In voisines the caller copies it and appends another vector. In editerAutour the caller walks it with a range-for and stops at three cells or at `limite`. The common entry holds one to four ints, so each of these tiny vectors costs a separate allocation. I want a small sorted set that stores up to four indices inline and moves to a vector only beyond that.

I'll add a small sorted-set class with the methods taille, vide, operator[], inserer (ignores duplicates) and enlever (ignores absent values). It keeps an inline array of four and an overflow vector. When the fifth element arrives, the inline contents move into the overflow vector, n is reset to zero, and the new element is inserted there. I'll keep overflow mode only while the vector is non-empty. That means emptiness of the overflow vector alone picks which storage is live, with no separate flag. The catch is that removing the last element from overflow empties the vector and flips back to inline mode with n at zero, which is again a correct empty set. An overflowed set that shrinks to four or fewer stays on the heap, which is fine.

The public return type of mailles changes, so callers have to change too. voisines should build its candidate list by indexing, and editerAutour can gather its three cells into a fixed array. The helpers IndexMailles::ajouter and enlever become unnecessary. In the same pass I'll replace the hash-combine with a splitmix-style finaliser over the raw bits of the doubles and the pointer values. Tests should pin down inserting up to and past four elements in random order, duplicate inserts, removals that cross back to empty, and that the lookups return the same answers as a scan.